The tests repeat the same hand-written "spin the event loop until a condition holds or time runs out" loop in many places, each with its own timer and polling step. This makes them noisy and easy to get subtly wrong. One shared, readable way to wait on a condition is wanted instead.

In the test where a signed-in role is dropped while watching, the wait is a hand-built loop. It starts a QElapsedTimer and pumps QCoreApplication::processEvents in 20 ms steps until saidSo() is non-zero or 5000 ms have passed. It then asserts that saidSo() equals 1. The same shape appears in the store-change test, which waits on isListening, and in the snooze popup test. I want each of these to call one shared helper, waitUntil(predicate, ms), that probably returns whether the condition was met in time.

Here the helper's return value is not needed. The assertion afterwards checks for exactly one message, not merely at least one, so a duplicate still fails. The 5000 ms bound stays the same. Once no loop uses QElapsedTimer, its include can probably go, but that needs a look. The helper itself has to be declared somewhere all these tests can reach, and that still needs checking.